Project headers are included by bare paths such as "Source/map/OrvaneXmlDoc.h", "admin/..." and "bench/...". These are generic top-level names that can collide with other libraries' headers and don't show which project they belong to. Includes should name the project's own header tree unambiguously, everywhere.

This file, which looks like a benchmark or tool source since it pulls in BenchFiles, OpenChild and PeerReporter, includes nine project headers. They come from Source/map, admin/app, admin/controls and bench, and every path is written relative to some include root. Names like "bench/" or "platform/" are generic enough to be shadowed by another library's directory on the include path. They also hide where a header lives. The fix I want is to root every project include under a single "veredav/" prefix. I keep the rest of each path and the ordering as they are.

It has to happen consistently across sources, headers and tests at once. Otherwise a mix of prefixed and unprefixed includes would compile only by accident. The build's include directories probably need to point one level up so "veredav/..." resolves, and I still need to check that. Relative includes like "../map/MapFixture.h" and test-local headers stay as they are. The real test is a clean build of every target, including the tests and benches, with no stale include roots left.